The background HTTP poster sometimes leaves a queued request unsent. It stays in the queue until some later, unrelated request wakes the worker. A connection that reports success while its stream is in error also counts as a working transfer. Every queued request should go out promptly, and a broken connection should fail with the usual message.

The worker thread waits, then takes at most one request from the front of `queue` under `statics().postQueueLock` and performs it. After that it probably goes back to `wait`. Posting a request and signalling the thread does not count how many requests are pending. So if two requests are queued while a transfer runs, or arrive together, only one is handled per wake-up and the rest sit until another signal that may never come. I will drain the queue instead. An inner loop keeps taking requests under the same lock and performing them, and it breaks out when the queue is empty or `threadShouldExit()` is true. Only then does the thread sleep. This keeps the lock scope short and avoids any counting semaphore.

Separately, in `performRequest`, `stream.connect (nullptr)` can return true while the stream is already in an error state. I will also check `stream.isError()`, the way JUCE's URL streams give no stream for a failed connection, so that case reports "HTTP request failed, check your internet connection". Tests should cover three things: several requests queued at once all complete after a single signal, shutdown still exits promptly mid-queue, and an erroring stream gives a failed result.